The SQLite driver runs each statement through its own copy of the statement logic: taking a link, preparing the SQL, executing, committing, rolling back and recording failures. The MySQL driver has a similar but separate copy, and the two drift apart. SQLite's statement handling should come from the shared driver base, the same path other drivers use, while keeping SQLite's own behaviour. A read without a callback returns its row count. The last SQL text is the engine's trace, or the literal SQL of a failed statement outside a transaction. A transaction the link began by itself is committed or rolled back like a write's. One difference is wanted on purpose: when no link can be had, that counts as a failed statement instead of a silent empty result.

Today Sqlite_Link::_executeSQL does everything itself. It checks the SQL argument and runs the write test, which forces master. Inside one try block it prepares the SQL, takes a link (returning an empty Value if there is none), and builds a fresh SqliteCursor on the engine connection for this statement. It executes, then commits when outside a transaction if the statement was a write or the connection owns a transaction it began itself. It gathers the callback, defaulting to "rowcount", and closes the cursor. On failure it rethrows inside a transaction. Otherwise it rolls back for a write or a self-begun transaction, stores the error, sets _queryStr to the literal SQL, and calls recordFailure.

The driver base now has a shared statement path, runStatement. Drivers describe their differences through a rules value and a few hooks: which cursor to use, and whether the link owns a transaction. The base's recordFailure has also become reportFailure and no longer stores _error itself, so the SQLite copy would have to change either way. I would rather drop the SQLite copy and delegate than keep patching it. I could instead have left SQLite's body alone and only moved MySQL over. That keeps two paths with the same commit and rollback decisions, which is exactly the duplication I am removing.

The SQLite rules come straight from the old body. Link-taking and preparation happen inside the guard. A read without a callback gives its rowcount. The last SQL text is the engine trace, plus the literal SQL on failure outside a transaction. A write does not set the read-master flag; that flag belongs to MySQL with deploy and read_master. One behaviour changes deliberately. The old code returned an empty result when getConnection gave nothing and relied on the open failure being reported already. With the link taken inside the guard, the base raises, so a missing link becomes a failed statement with its error stored. I will say so in the file's header comment.

For the cursor hook, SqliteLink will own one SqliteCursor, built from the connection in its constructor. openCursor then just hands that one back. SqliteCursor has to move above SqliteLink and gain execute and close overrides, since the base calls them through Cursor. I need to confirm the engine cursor can execute again after close, because the old code made a new one per statement. The ownsTransaction hook must check closed() before asking, as the old failure path did. Otherwise a statement that closed the connection might make the rollback decision query a dead connection.

Edge cases to keep. A failure inside an explicit transaction must still propagate rather than be swallowed. The rollback after a failure should cover both a plain write and a transaction the link began before a write the write test missed, such as one with leading blanks. The base's commit goes through _linkID, which is probably the same link getConnection just returned, but that is worth a look.

Tests should fix these points. Reading without a callback returns the row count. A failed statement outside a transaction leaves the literal SQL as the last text and stores the error. A failed statement inside a transaction propagates. A self-begun transaction is committed on success and rolled back on failure. No available link now yields a stored failure instead of an empty result. The in-memory test link and cursor should help check the base path in isolation, alongside a real SQLite database.